The test and benchmark sources are not laid out consistently. In some places, such as the parameterised MoveRecordsToTest instantiation, the macro arguments are broken after the opening parenthesis and indented four spaces. Elsewhere lines run past the project's column limit. This makes diffs noisy whenever someone reformats a file they touch. The code should be reflowed to match what the project's formatter now produces, with no change in behaviour, so that later edits stay small and reviewable.

The INSTANTIATE_TEST_SUITE_P call for MoveRecordsToTest currently opens with the arguments on a new line indented four spaces. The testing::Values list of TMoveToCase entries and the name-generator lambda follow in that block. The equivalent calls in other test files use the same style. Meanwhile some benchmark lines run just past the column limit, for example the RegisterBenchmark chain and the TWeb construction. That suggests the formatter configuration now allows a wider column and prefers aligning continuation arguments after the open parenthesis. I'll re-run the formatter rather than hand-edit, so the result matches the configuration exactly. Here that means Cases and MoveRecordsToTest stay on the macro line. The Values list and the lambda align under the first argument, and the five cases keep their order and contents.

This is whitespace only. The case names FromBothSides, TargetSelectedStays, ToTheStart, ToTheEnd and NothingSelected stay the same, as do the selections, targets and expected orders. So the generated test names and the results should not change. The one edge I want to watch is trailing comments in Values lists, like the ones in CharNamesContainTest. Reflowing can move which case a comment sits next to, so I'll check those by eye. No new test is needed. The existing suite passing unchanged, with the same test names, confirms nothing changed semantically.